Comparisons between two whole-number operands, such as a loop test like n < 2 or s > 1000000, are slower than they should be in the interpreter. Every such test goes through the general comparison setup. Plain integer compares of locals, references or constants need a cheaper route, and every other comparison must give the same results as today.

Today Result builds a COperands for left and right on every call and then compares the values it gets back. That setup probably has costs that a tight loop pays on each iteration even when both sides are just a local or a constant holding an integer. There is already a helper, Fetch, that reads values, but it copies into a temporary. I want something that hands back a pointer to a local slot, to the target of a ref slot, or to the constant, and returns null for anything else.

So Result tries that read in place on both sides. It skips the right side if the left is null, then checks IsIntegral on both and compares the l fields directly, returning -1, 0 or 1. Everything else falls through to the old body, which becomes General. I mark General noinline so its setup does not get inlined into the fast path. One thing to check is that IsIntegral means l holds the full value. Tests should cover local against constant and ref against local. They should also cover mixed integer and floating-point operands and non-simple expressions, and confirm those still give the old results.